Saving a book writes only the data file, so the UIDs of its records are not kept anywhere on disk. After a save, the UIDs should be stored in a file beside the data file. Reloading or merging the book then finds the same records by the same identities.

Today a successful save leaves exactly one entry in the folder, the book file, and the tests assert that list. In this test the save merges a change made while writing and then writes again. When the record UIDs are kept in a companion file named after the data file with ".uids" appended, every save leaves two entries. Any test that lists the folder after a save therefore has to expect "book.kbk.uids" as well. The message "no temporary behind" still holds, because the check is still that nothing else is left over.

I am keeping the UIDs in a sibling file rather than inside the data format, so older readers of the .kbk file are not affected. The edge cases need care. A failed save should still leave the old data file byte for byte and the existing uids file, with no temporary. Saving through a symlink names the uids file after the link. The document tests need the same update.